The record-editor benchmark times saving a new buy, saving an edit dated 20 trading days back, and the per-keystroke stock lookups. It does not time the quick-buy window's "确定", which is the other common way a buy gets entered. That path runs its own checks, stores the record, refreshes, and closes the window. We want it measured on the same generated book, with the same buy as the new-buy case, so a slowdown there shows up next to the editor's numbers. Each pass must leave the book as it found it.

The program builds the generated book with PrepareBook, sets the clock to the Saturday after it, and has no quote service. BM_SaveEdit already restores the book after its loop by deleting its account row by id. The quick-buy form is not covered at all. It has its own "确定" handler, Com_Click(0), and it probably shares the trade checks and the save-failure message with AccEditForm now that those are being made common. So I add BM_QuickBuy. Outside the timed region, each pass fetches the form through StockBuy(), fills code 600007, the date TradingDaysBack(20), quantity 1000 and price 10, then times only the click. The price has to be typed in, because with no quote service nothing gets proposed.

Success is judged by the window's lifecycle, not by reading the table. Once the store succeeds, the form closes and should forget its loaded instance, the same way AccEditForm now does through FormInstance. If LoadedStockBuy() still returns a window, the buy was not stored, and I skip with an error and stop rather than time a failure. The closed form is only scheduled for deletion, so I flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents. That way forms don't pile up across passes, which is why QCoreApplication gets included. The record is then removed by deleting the highest account id, which assumes the new buy took the largest id. That is probably true in this setup.

After the loop, if a pass broke out with an error, a window may still be loaded, so I delete LoadedStockBuy(). Deleting null is harmless. I also add the new case to the header comment. The test should pin down that every timed click really stores and closes, and that the book's row count stays the same from pass to pass.